The log-maintenance tests write out the expected announcement by hand in several places: "Logs in '<folder in upper case>' will be removed after they are older than N days." Each copy concatenates the upper-cased log folder with a days count. If the wording changes, every copy has to be found and edited the same way, and one missed copy gives a confusing failure. A few lines in this file also run well past the width the rest of the test suite keeps to. The tests should state the announcement once, read cleanly, and keep their current behaviour.

Right now the clamping test builds the expected last line inline from core::UCase(logDir), the fixed wording and std::to_string(c.kept). The visible-plain-files test and the never-remove-current-file test spell out the same sentence again inside their Strings lists, with "7 days" written literally. The wording therefore exists in three places. Two of the Strings initialisers also have to wrap awkwardly across several lines to fit it. Nothing is broken today. The risk is drift: a change to the message in LSM_Init would need three matching edits, and the multi-line literals make the expected sequence of texts hard to read.

I'll add a small const member helper on the LogMaintenance fixture next to OldFile. It takes the day count and returns the full sentence, built from core::UCase(logDir) and std::to_string(days). The helper belongs on the fixture and not in a free function because it needs logDir. It also keeps the expectation tied to whatever folder the fixture set up. I considered giving the helper a default of 7, since two callers pass 7. I prefer passing the number explicitly so each test says what it expects. The clamping test already passes c.kept, so the helper takes an int and does no clamping of its own. The expectation must stay independent of the clamping logic being tested.

Alongside this, I'll rewrap the long lines: the for loop that creates old files from c.sizes, and the loop asserting that hidden, inSub, outside and link still exist via fs::symlink_status. Their bodies go on the next line, indented. This matches the line-width reformatting happening in the sibling test files, such as the SilentBox and LogWriting expectations. Those are layout-only changes, and the same holds here: no assertion is added, removed or relaxed.

The thing to check is that the helper reproduces the old strings exactly: the single quotes around the folder, the spacing, "older than", and the trailing " days." with its period. If it differs by one character, every announcement expectation fails together. That at least makes the error loud, not silent. With the three call sites sharing one builder, the existing tests keep pinning down the same behaviour: the folder appears upper-cased in the announcement, the announced count is the clamped value, and the announcement sits between the opening line and the removal summary or the next written line.